The SDL screen backend picks its video thread by accident: whichever thread first asks for the screen rectangle or work area, or first shows a window, becomes the thread that owns SDL. A worker that merely reads screen metrics can end up owning every desktop window, and if it never pumps its queue or exits, the desktop stalls. Reading metrics or showing a window should never decide who owns video. The video thread should be chosen deliberately, and calls from any other thread should just be carried out on it. Also document why the framebuffer acceleration hint is turned off.

Today `GetScreenRectangle` and `GetWorkArea` both call `Claim()` before reading `screen_` and `workArea_` under `mutex_`. `Run` takes a `mayClaim` flag, and only `WindowShown` passes `visible` for it; every other notification passes false. The comment on `Run` spells out the rule: a call that may claim makes the calling thread the video thread if there is none yet, and other calls are dropped until then because nothing is on the desktop. So ownership of SDL goes to whichever thread first queries geometry or shows a window.

That is the root of the problem. Geometry queries are cheap and can come from anywhere, for example a worker laying out a dialog. With the current rule that worker becomes the video thread. Then every later window operation is queued to a thread whose message queue may never be pumped, or that may exit. Showing a window has the same flaw, only less obviously. Ownership is a side effect of timing, not a decision.

I am taking claiming out of this path entirely. The two getters just lock and return the cached rectangles. `Run` loses its flag and keeps one job: it returns early when `!started_ || failed_`, and otherwise carries out the work on the video thread, at once if called there and queued if not. The call sites in `WindowDestroyed`, `WindowShown`, `WindowMoved`, `WindowTitleChanged`, `WindowShapeChanged`, `WindowRaised`, `CaptureChanged` and `CursorChanged` all get the single-argument form, and I update the comment on `Run` to match. I considered keeping the flag but claiming only from `WindowShown`. That still hands ownership to an arbitrary thread, and it keeps two ways into the same state, so I rejected it. Whatever now marks a thread as the video thread and sets `started_` has to be an explicit step outside these notification calls. I need to check where `Claim` is still called, or should be called, so that this step happens before the desktop is used.

There are edge cases to settle. Before startup, `GetScreenRectangle` and `GetWorkArea` now return whatever `screen_` and `workArea_` hold at that point, not values filled in by a claim. I have to confirm they have sensible defaults or are only read after startup. More serious: a `WindowShown` with `visible` true that arrives before startup used to trigger the claim and be carried out. Now it is silently dropped by the `started_` check. Either startup has to come before any window can be shown, or startup has to bring windows that already exist up to date. This needs a look where the backend is set up. Destroy, move and raise calls before startup were already dropped, so nothing changes for them.

While I am near the startup hints, I am adding a comment to `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0". A GL framebuffer would make a shaped window again and lose its shape, and without the comment someone could easily flip the hint back.

A test should pin down three things. Calling the geometry getters from a thread that is not the video thread must not make it the video thread. Showing a window from such a thread must queue the work to the real video thread, not claim it. Window operations made on the video thread itself must still run at once.